Some test helpers have generic names that read badly and could clash when several test sources are built together. Examples are a function that loads a written language file back into its texts, a table parser, and sample-rate constants. Each should get a name that says what it is for, with no change to what any test checks, so the suites build cleanly side by side.

The text writer tests use a helper called Load. It takes the written file as a string, wraps it in a kMemoryIOStream with K_IO_ACCESS_READ, expects kText::Load to succeed, and collects the loaded texts into a vector. Three places call it: LoadsToTheTextsWritten, EscapedLineBreaksBecomeNewlines and HoldsIncompressibleTexts. "Load" is the same word as kText::Load, which it calls, and that makes the tests harder to read. It is also the kind of name another test file could define too. The audio tests each have a kRate and the data tool tests have a Parse, so the same problem shows up across the suites. If these sources are ever compiled into one unit, for example in a combined or unity-style build, identical helper names would probably collide. I am renaming Load to LoadTexts, which matches what it returns. The other files get kMusicRate, kSampleRate and ParseTable.

I could instead wrap each file's helpers in its own named namespace. That adds nesting for little gain, and the names would still be vague. A rename is the smaller step. The helper body stays the same, so behaviour does not change, and every call site has to be updated together. No new test is needed. The existing tests should still compile and pass unchanged. I still need to check whether any other file refers to these helpers by their old names.